Several benchmark programs each carry their own copy of a small routine that reads a field such as VmRSS or VmHWM from /proc/self/status in kB. One of these copies is hard-wired to VmRSS. The copies can drift apart, and fixing one leaves the others as they were. The memory figures should come from a single shared place that every benchmark uses.

In this sheet-read benchmark, a file-local statusKb opens /proc/self/status and looks for the line starting with the key and a colon. It returns the first token after that prefix as a long, or -1 when the file cannot be opened or the key is missing. readChild calls it for VmRSS before reading, to get the base, and for VmHWM after reading, to get the peak. The maillist load benchmark holds an identical copy. The SMTP benchmark has RssKb, which handles only VmRSS and slices the line with a hard-coded offset of 6. I want one shared helper that takes the key name, ProcessStatus::Kb, in a small header that each benchmark includes. I want this in place of three private copies, or of one benchmark including another's source.

The behaviour must not change. The helper still returns -1 on failure, still keeps only the number before the " kB" unit, and still matches the full "Key:" prefix, so that VmRSS cannot be matched by a longer name. The printed output of readChild and its column order stay as they are. The QFile include may now be unused here, which still needs a look. A small test should pin the helper on a present key, on a missing key returning -1, and on the result being a plain integer with the unit dropped.